The command-line host uses its own in-process clipboard class that can never fail, so scripts cannot ask for clipboard failures when running through the real host. The host should use the existing memory clipboard, whose failures can be requested, and the duplicate clipboard class should go.

Today the real host's services bundle holds a ProcessClipboard. It is a trivial in-memory store: Clear empties the text, SetText stores it, GetText returns it, and it never fails. MemoryClipboard does the same job and also supports failure injection, so the host's clipboard duplicates it while offering less. I'll remove ProcessClipboard and give RealServices a MemoryClipboard instead. The comment about the machine having no desktop clipboard moves onto RealServices, noting that a script can ask for failures. I'll also check that the session wrapper exposes the clipboard, so scripted scenarios can reach it.

In this test file, the unicode round-trip test loops over both clipboard kinds. With ProcessClipboard gone, it exercises MemoryClipboard alone. The test still has to show that an empty clipboard reads as empty, that a surrogate-pair emoji, the tab and the CRLF survive SetText and GetText unchanged, and that Clear empties the clipboard again.